The POP3 and IMAP clients each carry their own copy of the same session plumbing. That covers the connector and event wiring, the connection and read buffer, the remembered host, the capability set, the encrypted flag, the case-insensitive Offers check, failing by dropping the link and throwing MailboxError, closing on destruction, and DropConnection. The POP3 client also reaches into the IMAP client's header just to get MailboxError. Fixes to this plumbing have to be made twice and can drift apart. I want one shared home for it, used by both clients, with the public behaviour unchanged.

Today Pop3Client and ImapClient each have their own constructor, which swaps a null events pointer for a local no_events_. Each destructor closes the connection without firing events, because the event handlers may already be gone. Each has its own Offers, which upper-cases and looks up in capabilities_, and its own Fail, which drops the connection and throws MailboxError prefixed with host_. Each DropConnection closes, resets, clears buffer_ and reports Disconnected. These match line for line. MailboxError lives in the IMAP header, so the POP3 header includes imap_client.h only for that.

I plan a MailboxSession base class in its own header. It will own connector_, events_, no_events_, connection_, host_, buffer_, capabilities_ and encrypted_, together with Encrypted, Offers, Fail, DropConnection, the destructor, the disabled copying and MailboxError. Both clients then derive from it and keep only what is theirs: mechanisms_ and peer_ in POP3, next_tag_ and peer_ in IMAP. I am choosing a base class over a shared helper object because the subclasses read and write connection_, buffer_ and capabilities_ directly throughout ReadLine, ReadResponse and the rest. Those members need to be protected so that code keeps compiling without changes. The POP3 comment on Quit should point at the inherited DropConnection and keep the note that marked letters are not deleted.

There are a few edge cases. The destructor must still skip the Disconnected event. Fail must stay [[noreturn]] and still prefix the host. Offers must stay case-insensitive. Anything that catches MailboxError needs the new include. Tests should check three things: Offers ignores case for both clients, a refused command raises MailboxError naming the host, and a POP3 DropConnection before Quit deletes nothing.